When an ALSA PCM cannot be opened, the ALSA library prints its own error lines straight to stderr, and on a machine without a sound card that can be dozens of lines. The program should keep stderr quiet by default while still keeping the library's last message for its own error report. The library's messages should still be viewable on request for debugging.

Today the ALSA backend never installs an error handler. Every snd_pcm_open failure, such as an unknown PCM name like "tintalnosuchpcm", goes through the library's default handler and lands on stderr. The program cannot say why an open failed, and the user sees raw library noise. I'll install a handler with snd_lib_error_set_handler once per process via std::call_once when any AlsaAudioDevice is constructed. It formats the message with vsnprintf into a fixed 512-byte buffer and appends snd_strerror when the error is non-zero. It writes to stderr with an "ALSA " prefix only when showLibraryMessages(true) has been called. It always stores the message as the last one under a mutex. The shown flag is an atomic because the library may call the handler from the writer thread as well as the window thread.

The test should open a device list of names that cannot be opened, capture stderr, and check three things. Stderr stays empty. lastLibraryMessage() names the missing PCM. After turning showing on, a second open prints a line containing "ALSA ". The test turns showing back off afterwards so later tests run quiet.